Several battle source files each keep private copies of the same part-flag constants and the same "is this slot occupied by a unit that is not out" check, under different names (standing, living, present). The copies can drift apart. Files also reuse generic helper names like missing or saturating_add for different things, so the names clash once these files are compiled together. The AI narrowing code should take the shared flags and the occupancy check from one common definition. Its own helpers should have names that cannot collide, and AI behaviour must stay exactly the same.

The AI narrowing file defines its own kOpponents (0x1), kStatusAttack (0x800), kHeals (0x80000) and kRestores (0x400000). It also has a standing helper that is true when a Place holds a unit that is not out. The attack file declares the same four flags with the same values. The command, step and readout files each have the same occupancy test under the names living or present. So the meaning of "this slot has a unit that can act" and the flag bit layout live in at least five places. A change to one copy would quietly break the others.

I want one shared header holding those four flags and standing. Every battle file will include it, and the local copies go away. The AI keeps only what is truly its own: kSelf, kLeaderPart, row_distance, missing and the List alias. I could also move kSelf, or every flag the attack code reads, but those are used in one place each. Keeping them local avoids turning the header into a dumping ground. Before deleting the AI's copies I need to check that the shared values match bit for bit. They do for the four constants the AI drops, so best_heal_options and support_first see the same masks as before.

The second problem is naming. Once the helpers sit side by side in one build, generic anonymous-namespace names collide. The attack file has an unsigned saturating_add, the command file has a signed one, and missing is vague enough to clash easily. In this file I rename missing to missing_hp and update every call site. That covers the threshold scan and the filter in best_heal_options, and both the HP and EP computations and the filter in support_first. The function is a plain max minus now widened to 64 bits, so using it for EP is arithmetically identical. The name just reads a little HP-specific there. The other files get matching renames: saturating_sum, saturating_add_signed, kBlankGlyph, and living/present become standing. The long equality check in the support_first filter gets wrapped across two lines. That is only formatting.

There are edge cases to keep exact. In best_heal_options a unit qualifies only when its missing HP is at least two-thirds of max HP by integer division, and the filter then keeps options whose target misses exactly the largest such amount. In support_first both HP and EP must be missing by at least four-fifths, best must improve strictly on both components, and the filter requires exact equality on both. None of this may change. I also need to confirm that nothing else in this file still refers to the old missing name or relies on a different definition of standing.

For tests, I want to pin behaviour, not structure. Cover a heal choice where one ally is exactly at the two-thirds line and another is just under it. Cover a restore choice where one unit passes the four-fifths test on HP but not on EP. Both should give the same picks as before. A build that compiles all the battle sources into one unit would catch any remaining name clashes.